The Options popover of a widget window sometimes opens in the wrong place. This happens when it is opened right after the widget starts, or right after the widget is moved. The popover is placed from the widget window's reported position, and that position can lag behind where the window really is. The popover should line up with the widget's content wherever the controller has actually put the window.

Right now toggleOptionsPopover and repositionOptionsPopover only hand the popover m_content as its anchor item. PopoverWindow::relayout then takes the anchor's origin from mapToGlobal. That goes through the QQuickWindow's own position, and the window system only reports a freshly shown or moved window through the event loop. Until that report arrives, the position is stale and the popover lands off the widget. The controller already knows where it placed the window: setFrame converts its frame argument to native pixels with roundedNative and the server coordinates. syncFrameFromWindow recomputes the same rectangle from m_frame as its "expected" value. So I will factor that into a nativeFrame() helper.

I will pass its top-left to the popover as an explicit anchor window origin. The popover then adds the item's scene offset from mapToScene to that origin instead of calling mapToGlobal. An empty origin keeps the current behaviour for other owners. Waiting for the window to catch up would be worse, because the popover would visibly jump. repositionOptionsPopover has to refresh the origin too, because after a move the frame changes. A test should open the popover immediately after start and after a frame change, then check that the popover anchors at nativeFrame plus the content's scene offset rather than at the window's reported position.